The test support for running programs can only capture output in one combined form. It cannot feed standard input, keep standard output and standard error apart, or stop reading output early. It also cannot supply a FIFO that has a writer. New tests need all of these to cover several cases. One is help words. Another is reading from "-", "*", /dev/stdin or a FIFO. A third is a reader that leaves early. These tests should run without hanging and without the test process dying.

The header today declares only `RunProgramUnder` and the run-program helpers built on it, plus `TemporaryDirectory`. None of these can write to a child's standard input or report standard error on its own. None can tell a run that ended by signal apart from one that exited normally. The new tests for OvixTest and ChartStat have specific needs. They compare standard-input runs against a file named "-h". They check that `errors` is empty for help words. They assert that `signal` is 0 when the reader closes after 10 bytes. So I am declaring a `SeparateStreamsRun` with output, errors, exitCode (-1 when the program did not end by itself) and signal. Next to it I am declaring `RunProgramWithStreams`, taking input, outputLimit and deadline.

The implementation polls all three pipes rather than writing input first and then reading. A large input could otherwise deadlock against full output pipes. The parent ignores SIGPIPE while it writes. The child resets SIGPIPE to default, so the early-close test really exercises the program's own handling. For FIFOs, `FeedFIFO` returns a `std::thread` that the caller joins after the run, which is why the header needs `<thread>`. Its open must wait for a reader, but only within the run deadline, so a program that never opens the FIFO cannot stall the test.